The horse detail hands its coat picture over as a text name such as "Image7", and the detail screen has to cut the digits back out of that string to pick the coat image. The detail should carry the picture number directly, while the pictures chosen for each coat colour stay the same.

Today `ShowHorse` takes `m_detail.coatPicture`, calls `mid(5).toInt()` on it and formats the result into `coat-NN.png`. That depends on the string always starting with exactly five characters of "Image". If the name is ever malformed, `toInt` quietly returns 0 and the screen shows the wrong picture with no error. Since the screen only needs the number, I'm turning `coatPicture` into an integer in the detail. `ShowHorse` can then pass it straight to `arg` with width 2 and a '0' fill. I'm keeping the field name so every reader of it only has to deal with the type change.

The tests assert on names like "Image3", and `CoatPictureAndChartRange` loops over a table of coat codes and expected picture names. Rather than rewrite that table as bare numbers, I'll give the tests a `CoatPictureName` helper that turns the number back into the old name. The assertions then still state the picture for every coat code, including the `Image3` case in `LabelsFromTheHorseRecord`. I still need to check which number the detail produces for a coat code it doesn't recognise, so the screen gets a sensible file for that case.